A disk search that reads thousands of small files costs more than it needs to on the native build. Each file a directory listing has just named as a plain file is still described to the system again when it is opened. Its last block is also read a second time only to learn that nothing follows. The wanted outcome is to open such listed files without the extra question and to stop at a short read when the file is plain. Facts about the file should still come when a caller asks for them.

Today Plat_OpenRead opens the file and fills PlatFile.st with the file's facts at open time, an fstat judging by the comment, so that Plat_EndAtOpen can give the size and Plat_GetOpenFileInfo can answer from st. A search already knows from the listing that an entry is a plain file, so that per-file query is wasted work. In ReadBlock, where Plat_EndAtOpen returns -1 the loop cannot trust a short read. It reads again until it gets nothing, which is one more call per file. My plan is a second open path, Plat_OpenListedFile. It uses Posix_OpenInScannedDirectory and falls back to a plain open when that returns -2. It marks the handle as not yet described but plain. PlatFile gains two flags, described and plain.

Plat_EndAtOpen must return -1 while the handle is undescribed, because st is garbage then. Plat_GetOpenFileInfo fstats lazily the first time it is asked, and returns 0 if that fails. Plat_ShortReadEnds reports the plain flag. ReadBlock can then break on the first short read and set short_read. Plain files opened the usual way get the same behaviour through S_ISREG. On the other build the new function just calls Plat_OpenRead, and short reads never end a block there. Callers in the search still need a look, so that they use the new open only for entries marked kPlatAttrUndescribed.

Some edge cases: a listed entry that turns out not to be plain is trusted anyway, and the header says the listing vouches for it. A file that grows after open is only seen on the next read. Tests should pin down several things. Info is correct through the lazy path. EndAtOpen is -1 before info is asked for. A plain file takes one read short of the block and no extra read. A pipe still reads until it gets nothing.